Loading a data set's first-pass pairs from its data directory is only possible inside the lp_steps tool, where the loader is a file-local helper. Other tools and tests that need the same pairs must copy it. It should be a shared icp facility that anyone can call.

Right now lp_steps defines its own static-style loadFirstPass. It opens dir/data/points.xyz and dir/data/transform.txt and fails if either stream is bad. It reads the point records and the six transform numbers, and also fails when the records are empty. It then builds an icp::Registration from misalignmentRotation(a[0], a[1], a[2]) and the translation a[3..5], and returns firstPassPairs. Everything it calls already lives in the icp namespace, in this header or through driver.h. So the logic belongs next to firstPassPairs and not in a tool's main file.

I'll move it into this header as an inline function, so it can be included from several translation units, and add the standard includes it needs (array, fstream, string, vector). The behaviour stays identical, including both early false returns. lp_steps then drops its copy and calls icp::loadFirstPass. Any other tool carrying a similar copy is worth checking. A test should confirm that a missing file or an empty points file returns false, and that a valid directory yields the same pairs as before.